The field layer has no way to represent structured columns. A table whose definitions include an ADT (for example an address made of a city and a postcode) or an array (for example two phone numbers) cannot get fields for those columns. The parts need to be reachable as ordinary fields named "Adres.Sehir" and "Telefon[0]", and they must store, read and write values like any other field. The parent column should report null when all of its parts are null, and Clear should empty every part. Its text should read "(ADT)" or "(Array)", and its variant value should be the array of its parts' values. Copying such a field into a memory table should bring its parts along.

Right now every TField owns its value directly. IsNull asks GetData (or the dataset, for blobs), and Clear is a non-virtual call to SetData(nullptr). Nothing models a field that is made of other fields. An ADT or array column has no field class, and no part can say which object it belongs to. Clear is the first thing that gets in the way. A structured field has no bytes of its own, so clearing it has to mean clearing each part. I'll keep Clear on the public interface and have it forward to a new protected virtual ClearValue whose default is SetData(nullptr). That leaves every existing field doing exactly what it does today.

For the shape I'm adding a TObjectField base with TADTField and TArrayField as thin subclasses. The parts stay in the dataset's flat Fields list, right after their parent, under their full names. Storage, indexing and streaming therefore keep treating them as ordinary fields. The object field reports DataSize 0 and holds a vector of children_. Each child gets a parentField_ back-pointer, which ParentField() exposes. One option would be to make the object field own its parts and hide them from Fields. I'm not doing that, because it would touch every consumer that walks Fields and would take away the dotted names tests look up through FieldByName.

IsNull is not virtual, so I'll special-case ftADT and ftArray there and dynamic_cast to reach AllPartsNull. GetAsVariant returns Null when every part is null and otherwise an array of the parts' AsVariant values. SetVarValue raises AccessError when the value isn't an array, and otherwise writes the first min(count, FieldCount) elements. AsString goes through GetText, which returns "(ADT)" or "(Array)". The array field starts with a size of 10.

Lifetime needs both sides handled. TField and TObjectField need to be friends so the destructors can reach each other's privates. When a part is destroyed, it removes itself from its parent's children_. When the object is destroyed, it clears parentField_ on each of its parts. AddField ignores nullptr, does nothing if the field already belongs to this object, and otherwise detaches the field from any previous parent before appending it.

Outside this header, the memtable's CreateFieldAs has to define the field from the source, parts included, instead of just name, type and size. It then has to attach each part, recursively, to the new dataset. FieldDef's ChildDefs and the field factory probably need support as well, and I still have to check that. The tests should use a table with an integer, an ADT of string and integer, a two-element string array, and a BCD column. They should pin down that field names and FieldNo come out as 1 through 8 in flattened order, and that FieldCount and ParentField are correct. Row text should show "-" when every part is null and "(ADT)" or "(Array)" otherwise. Values and nulls must survive edits, indexes, copies and streams in each performance mode.